Loading the knowledge base from the data file does a lookup for every breed and track number the file names. A short file that declares large counts (300 breeds, 32767 tracks) therefore costs a huge number of lookups. Loading should cost lookups in proportion to what the file actually holds, while producing exactly the same result as before.

Today the profile interface has only GetString, so the loader can only probe keys one by one. It walks each breed up to General/Count and each track up to the breed's Count, and asks for every name whether or not the file holds it. To skip the misses, the loader needs to know which sections and keys exist. So I am adding two pure virtual methods to the Profile interface: the names of a file's sections, and the names of the keys in one section. They mirror GetPrivateProfileSectionNamesA and GetPrivateProfileStringA called with no key name. The letter case of the returned names stays undefined, because names compare without case and the Windows calls hand back whatever the file holds. A missing file or section yields an empty list. Every implementation, including test doubles, has to provide both methods.

On POSIX the lists come from the cached IniFile. They skip the empty section name and any name containing a NUL, since a lookup can never find those. That way the lists name exactly what a lookup finds, which is the property the loader depends on. A test needs to pin down several cases: case-insensitive matching of the section name, trimmed names, duplicate keys, empty and missing sections, a missing file, and a list of 3000 keys that outgrows any first buffer guess. A loader test should count lookups against a short file that declares large counts, and it must still load the same result as before.